The run tests (and the other model and command-line tests) all work on one shared, process-wide project object. Each fixture has to reset it in TearDown so state does not leak between tests, and every helper quietly reads and writes that hidden global. This makes tests order-dependent and hard to reason about, and it blocks running them in isolation. The shared project is being removed from the project API in favour of explicit project arguments. Each test fixture should own its own project and pass it to every operation, with no global reset needed.

Today RunTest builds its project through the accessor project(). makeProject calls ResetProject(false, false), sets AppTitle and OnStartActions through project(), and registers the two forms with addProjectForm. saveProject and buildApplication call SaveProjectToFile and AppendProjectToExecutable, which save whatever the global holds. Because that state outlives the test, TearDown has to call ResetProject(false, false) again. The same pattern appears in ProjectFileTest, BuildCommandTest, RoleTest and CommandLineTest.

The project operations now take the project explicitly: ResetProject(project, ...), addProjectForm(project, ...), SaveProjectToFile(project, ...), AppendProjectToExecutable(project, ...). So I give RunTest a TAutoRunProject member named project and pass it everywhere. I could keep a fixture helper that returns a reference to keep call sites close to the old form, but a plain member is simpler and matches the other fixtures. The TearDown override goes away, because each fixture instance is destroyed after its test. I declare the member after app = guiApp(). Members initialise in declaration order, so the application exists before the project. That probably matters if any form or object construction depends on Qt. The member also comes before dir and the designer widget, which are unaffected.

makeProject still resets first, because ResetProject fills in defaults such as AppTitle even on a fresh object. The run helper does not touch the project, so it stays as it is. The tests' expectations do not change. The run ends only when the main form's OnShow runs, and the saved or appended project must be the one configured. Those tests already pin this down, so passing they show the explicit project reaches the file and executable writers. Other test files need the same treatment. Any leftover caller of the old global accessor will probably fail to compile, which is the quickest way to find them.